Several test files hard-code the device's procedure message type numbers as raw hex literals, such as the release-lease and set-arm-mode requests in this test. If the protocol's message IDs ever change, these tests silently drift from the real wire types. They should use the protocol's own definitions instead.

This test declares kReleaseLease and kSetArmMode as the hex values 0x620B and 0x6225. It uses them to count or match requests the simulated arm receives. Those numbers are copies of what the message definitions in link/messages/qrv_messages.h already provide as qrv_msg_release_control_lease_request_type and qrv_msg_set_arm_mode_request_type. A copy can fall out of step with the source, and nothing would flag it. The test would just count the wrong type.

I'll keep the local constant names so the test bodies stay untouched, and bind them to the generated constants after including the messages header. Dropping the aliases would mean editing every call site for no gain. Such literals also appear in the arm sim, USB, endpoint and RPC client and server tests, so those get the same treatment. The existing tests should pass unchanged, since the values are the same.